Publishing accepts file names that Windows cannot hold as written: a name ending with a dot (Windows drops it, so "a." becomes "a") or a device name such as CON, NUL, COM1 or LPT1, with or without an extension. Such names should be refused at publish time with a clear reason, so players on Windows never receive files that silently turn into other files or devices.

NameProblem in PublishText already rejects empty names, names that begin or end with a blank, names that cannot be written in Windows-1251, and our own temporary-file names. It lets a trailing dot through, and it lets device names through. On Windows either one resolves to a different file or to a device. IsSafeRelativePath in Misc is gaining the same refusals for manifest paths, together with a new IsWindowsDeviceName helper. I will include Misc.h and call that helper rather than keep a second device list here. That way both checks agree on CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 in any case, and on COM0 and LPT0 staying ordinary names.

I put the trailing-dot check right after the blank check, and each refusal gets its own message that explains what Windows does. The helper already covers the edge cases: "aux.tar.gz", "con .txt", and names like "CONFIG.SYS" or "com10", which stay ordinary. A publish test should pin "a." and "nul.txt" as refused with these messages, and "COM0" and "console.dat" as accepted.